When the program is started with a log file on the command line, the log file only takes effect after the main window has already looked for a controller, so the earliest log lines never reach the file. The file should be open from the very first line, and later windows should append to the same file.

Today K440 has a default constructor, and the log file can only be attached afterwards with setLogFile. The constructor goes on to register the built-in pages and windows, and probably starts the first controller lookup, before anyone can call setLogFile. Anything logged in that span misses the file. So I will give the constructor an optional logFileName, explicit and defaulting to empty, and call setLogFile right after setting WA_DeleteOnClose, before registerBuiltinPages. The caller that handles the command line, and any code that opens further windows, still need a look so they pass the name through. A small hasLogFile accessor lets a test confirm the file took hold.

The test should build a second K440 with the existing file name, log a line, and check that the first three lines are unchanged and the last line ends with the new text. That proves the file is appended to, not truncated. While in the Windows nativeEvent, I will drop the hand-made Msg struct and the 0x0219 constant, include windows.h under Q_OS_WIN, and use MSG and WM_DEVICECHANGE.